When the section-force import leaves rows out, its message says a value "exceeds 10¹² in the table's unit". Rows are now held to the data file's own bounds in N and Nmm, so the stated reason is wrong. Users need a reason that matches, given in kN and kNm.

In Import_Component_Forces, refused rows are reported through Report_Load_Rows_Left_Out. The reason text says a value is not finite or exceeds 10¹² in the table's unit. The range check is moving away from LOAD_TABLE_VALUE_MAX. That constant now only decides whether the text import reads a value as a number at all. Whether a row is in range now depends on the data file's bounds once the value is converted back to N and Nmm. The test for text import shows 1e8 kN reaching the bound of 1e11 N, so the old wording would send users looking for the wrong limit.

I will not quote the bound in whatever display unit the table uses, because that figure changes with the unit. Instead I will say the value lies beyond any possible section force and give the figure of over 100 Mio. kN or kNm, plus the pointer to the import protocol. The test's Unusable_Record_Reason expects exactly this text, so the two must match character for character. The unreadable-value reason for the text import still names 10¹², which fits, since that check keeps that bound.